The real-time loop has no test that pins down what happens to a single fetched image before its stars are measured. Nothing checks that the dark frame is subtracted only when reduction is on, or that a Bayer sensor's image is binned 2 × 2, whether the sensor is named "Color (Bayer)" or just "Bayer". Nothing checks that the recorded scale is zero unless arcseconds are shown. A regression in any of these would quietly skew the live measurements. A test should cover each of these settings on its own and together.

The other real-time tests in this suite cover folder choice and cancellation, not the per-image work. As I understand it, `RealTimeStep::Process` takes the fetched image, the settings and the running index. It returns an outcome that says whether the image was measured, which image to show on the map, and the record update with its scale. That step has three switches I want fixed in place. `reduction` turns dark-frame subtraction on or off. A `sensorType` containing "Bayer" triggers 2 × 2 binning. `inArcsecs` decides whether the record keeps the image's scale or gets 0.

I build a synthetic 64 × 48 image whose 2 × 2 cells are 1000, 2000, 3000 and 4000. I also write a flat dark frame of 300 into a temp directory, so every expected value can be worked out by hand. Pixel (0, 0) should be 1000 as it is and 700 after subtraction. Binned, it should be the cell mean of 2500, and 2200 with both applied. That last case does not check the order of the two steps, since a flat dark gives the same result either way. I use "Color (Bayer)" for one binned case and "Bayer" for the other, so the sensor check can't depend on one exact string. The scale stays 2.5 on the fetched image and should only reach the record when arcseconds are shown.

I set `imagesToAverage` to 2 and start with index 0. The first image of a cycle should then come back as the map image, reduced but not averaged, so its first pixel can be read directly. A table of cases under `SCOPED_TRACE` keeps any failure tied to its setting. Because `mapImage` comes back null if the step fails, I guard it with an ASSERT before dereferencing, and I also expect `measured` to be true. I still need to confirm that `Process` is reachable from the test at this scope.